The selector group's placement is written out field by field in two places: once in the layout code and once, as hard-coded numbers, at start-up. The start-up values could drift from the layout table. The document's selector placement should come from a single shared routine and from the table row, so both paths always agree.

Right now lay_out_selector copies x, y, width, height, radio5_dy and radio6_dy from a SelectorLayout row into d.selector using comma expressions. Start-up writes the same six fields separately as literals: 48, 488, 192, 56 and then 24, 24. One row of kSelectorLayouts begins 48, 488, 192, 56, which probably makes the start-up values a hand copy of the right-side row. Keeping two copies risks the defaults going stale if the table changes. I will move the copying into a free function, keep_selector(SelectorPlacement&, const SelectorLayout&). It sits outside the anonymous namespace and is declared in the header next to kSelectorLayouts, which means the header has to include join/join_document.h. Start-up can then call it with kSelectorLayouts[row_of(Side::Right)].

I am not folding the MOVEWINDOW and SETWINDOWSIZE calls into the helper. Start-up only records the placement, so the helper stays a pure data copy that is easy to test. Before doing this I need to confirm that the right-side row really holds radio5_dy and radio6_dy of 24. Otherwise the start-up state changes. A test should check that keep_selector copies all six fields from a row, and that the placement after start-up equals the right-side row.